On a Wayland session without X, where WAYLAND_DISPLAY is set and DISPLAY is not, hexlife fails to start if Qt's Wayland plugin is not installed. The only message it gives says it needs a graphical session. That is misleading, because the user is already in one. The start-up failure should name the real cause and point to the package that fixes it. Separately, the fixed-size windows should not stay stretched when the window system maximises them, which Qt's own title bar on Wayland offers for every window.

Right now StartUpMessages catches Qt's fatal message while the application object is being made. It prints one line about DISPLAY, showing its value or "not set", and exits with _Exit(1). On a pure Wayland session that line is wrong: the display exists, and Qt simply has no platform plugin able to talk to it. I'll keep the old line as the fallback. The new line is used only when DISPLAY is empty or unset, WAYLAND_DISPLAY is non-empty, and hexlife::WaylandPluginInstalled() reports the plugin is absent. That line names both variables and the qt6-wayland package. Checking that the plugin is actually missing matters: if it is present, the failure has some other cause, and sending the user after a package they already have would mislead them just as badly. Whether WaylandPluginInstalled stays dependable inside a fatal handler, before the application object exists, still needs a look.

The same Wayland work brings in a second problem. The decorations Qt draws itself offer maximise to all windows, including ones with equal minimum and maximum sizes. I'll wire that up once, through ConnectWindows(form1, form2, form3), right after the three forms exist and before form1.show(). The test helper ProgramWindows must make the same call, so that tests build the program as it really runs. The test should pin down three things. Each fixed window leaves the maximised state and returns to its earlier size, with minimum and maximum sizes unchanged. The board cells are untouched. An ordinary resizable widget stays maximised.